When a route goes through several marks, the isochrone front is cut and restarted at the node closest to each intermediate mark, even when land lies between that node and the mark. The route then carries on towards the next mark from a point that cannot actually reach this one, and nothing tells the user. The restart should happen only from a node that has the mark in sight. If no node of the front has it in sight, the computation should stop there and report once that the route is short because land is in the way.

Today NextMark returns 0 at the last mark or with an empty front. Otherwise it walks the front of step k, keeps the node with the smallest Range to m_target, and trims the front around that node according to m_rounding. Compute then goes on towards the next mark. Line of sight to the mark plays no part in this. The class already has FindMarkLand and MarkInSight, which the fronts probably use to decide whether the final mark is hidden (m_markHidden). Intermediate marks never get that check, so a front wrapped round a headland can hand the next leg a node whose way to the mark crosses land.

The fix is to choose the nearest node that has the mark in sight, not simply the nearest node. I will gather the whole front as Candidate entries (range, k, node), call FindMarkLand for the current mark, and pick with NearestInSight using MarkInSight as the predicate. When several nodes are equally near, the first one in front order wins. If no node qualifies, NextMark returns -1, which is a third outcome besides 0 and 1. I prefer reusing the existing sight machinery to writing a separate segment-over-land test, because then intermediate marks and the final mark are judged the same way. The land test is open from BeginLandTest until after FindBestNode, so calling FindMarkLand inside the step loop falls within it. FindMarkLand runs once for each mark passed, which seems acceptable.

Compute has to handle the new value. I will compute `next` as NextMark(k) only when Step returned 1 and m_routeToFinish is set. It is 0 when the step returned 1 without route-to-finish, and 1 when the step did not return 1, so the loop simply continues. On `next <= 0` the loop breaks, and a negative value sets a new `barred` flag. `reached` and `collapsed` must both be false when barred. Then `!reached` makes sure ReportShortRoute runs, and FindBestNode still picks the end of the partial route as before.

The report needs to change too. It currently takes a single landBars, built as hidden || landHeld, and says "land in the way" in the first branch only when m_markHidden is also true. A barred intermediate mark probably does not set m_markHidden, so that branch would be skipped and the message would fall through to the enclosure or wind reasons. So I will pass hidden and landHeld separately. `hidden` becomes (reached && m_markHidden) || barred. The first branch fires on hidden || (landHeld && m_markHidden), and the default case tests landHeld alone. Outside the barred case this behaves exactly as before. The old hidden already implied m_markHidden, so the first-branch condition matches (hidden || landHeld) && m_markHidden. In the default case, a hidden route never gets there, because it always takes the first branch. The declaration in the header changes to match.

Edge cases: an empty front and the last mark still return 0 before any sight work is done, so collapsing and finishing stay as they are. The m_rounding trimming is untouched; it just starts from the chosen node, which may now be farther from the mark than the plain nearest node.

Tests should cover several cases. With an intermediate mark where the geometrically nearest node is blocked by land but a farther node can see the mark, the route continues from the farther node. With a mark that no node of the front can see, the computation ends at that step and the reason is "land in the way", not calm or no wind data. Two nodes at equal range that both see the mark should resolve to the first in the front. Single-mark routes and routes run without route-to-finish should report as they did before.